When DIMRA_COM<n> names a device path that is not valid UTF-8 text, or a relative path, the port fails to open or opens the wrong file. The error message also names a path different from the one actually tried. The path should reach the system exactly as written, with relative paths counting from the working directory.

Today overrideFor reads DIMRA_COM<n> with qEnvironmentVariable, which decodes the value to a QString. ResolveCommPort then hands that string on as CommPortTarget::device. Bytes that are not text get replaced during decoding, so the file that gets opened is not the one the user named. A relative value is passed along as it stands, and I can't be sure the serial layer resolves it against the working directory rather than somewhere else, such as below /dev. The fix is to read the variable with qgetenv and keep a QByteArray throughout. I add a nativePath field next to device and keep device for display, decoded with QFile::decodeName. A relative override gets QFile::encodeName(QDir::currentPath()) and a slash put in front of it. Detected ports and the Windows COM names fill nativePath as well.

Callers have to change too. ResolveCommPort now takes a QByteArray, and the opener in mscomm should probably open through nativePath, since a name that does not round-trip cannot simply go through the port's name. The data-driven test should check three things: an absolute override passes through unchanged, a relative override becomes an absolute path under the working directory, and a byte such as \xff survives in nativePath. It should also check that device equals the decoded nativePath.